The main window's startup wastes work on styling. The main settings page is built as part of the window's form, and setting the frameless flag afterwards re-creates the window, so every widget of the form gets polished a second time. Startup should style each widget once, and tests should still be able to reach the main settings page.

Today the constructor runs setupUi first, which creates MainSettingPage inside the form. It then calls setWindowFlags(Qt::FramelessWindowHint), and changing the flags at that point re-creates the window and re-polishes the whole form. The lazily built pages are created parentless and handed to the stack later, so they are probably styled twice as well. To fix it I move setWindowFlags ahead of setupUi. I also build every page, the main one included, through buildPage with ui->stackedWidget as parent. MainSettingWidget gets a case in the switch that keeps the object name "MainSettingPage", and the constructor calls buildPage(MainTab) instead of reading ui->MainSettingPage.

Some things still need a look. The page presumably has to come out of the .ui form, and buildPage's later handling, such as adding the page to the stack, should be checked so the main page doesn't get added twice. Since the form no longer exposes the page, I add a const accessor, mainSettingPage(), that casts pages[MainTab]. connectEverything and the test then use that accessor instead of ui->MainSettingPage and form()->MainSettingPage. The test keeps pinning down that PointSpeed_Slider is found under the page, shows 13 at startup, and writes nothing before the user moves it.